Evaluating number-heavy input spends too much time turning operands into numbers, turning results into text, and deciding what kind of token each piece of text is. I want the common cases to get cheaper: short decimals, products and quotients of them, square roots, and plain single-character operators. The behaviour must not change at all. Printed results must stay byte-for-byte what printf with "%.15g" gives. Parsed operands must equal what strtod returns, including odd inputs. Rounding a value through its printed text must give exactly what reading that text back gives.

Right now kind_of_text compares every text of five characters or fewer against the keyword table, even a single "+" or a short number. operand_value asks the name table about every operand text before it parses it, although only text that starts like a definable name can ever have been defined. is_definable_name spells out the letter-or-underscore test inline. I plan to share that start test as is_definable_start, so the evaluator can skip the lookup for digits and signs. I also plan to answer one-character operators with a switch, and to check keywords only for short lower-case text. These shortcuts are cheap and easy to reason about. The real risk is in the number paths, where a fast route can quietly disagree with printf or strtod.

So the tests have to pin down agreement on the values that actually occur. Purely random bit patterns almost never produce short decimals, or integers whose sixteenth digit is an exact tie. The values of the form 10^15 + 10k + 5 are exactly representable, and their fifteen-digit rounding falls exactly on a half, so the formatter's tie rule gets exercised. Products, quotients and roots of small decimals, scaled up and down and with both signs, cover the everyday outputs. The rounding helper should be checked against strtod of the printed text, over those typical values plus random bit patterns. Any NaN result is skipped, since NaN never compares equal.

For parsing I want more strtod cases. "0.1" and "9007199254740993" are both rounding cases, the second sitting halfway between two neighbouring doubles. Then come 18- and 22-digit integers, many leading zeros, a tiny fraction, "1.5e300", and overflow past the largest double. Malformed inputs matter just as much: "-.e5", "-", "-x" and "- 5", and so does "-inf", which strtod reads as negative infinity. A fast path must not accept these differently from strtod.